The soak harness looks up its counters by name through a small `count` helper. Nothing at that helper says what names are valid or what happens with a misspelled one. The note sits instead on the `counts_` map further down. Readers at the call site should see both facts where they use the helper.

Right now `count(name)` returns `counts_.at(name)`. The only hint about which names are valid is a trailing note on the `counts_` declaration saying the keys are "by their names in the summary line." Someone reading a call like `count("...")` in the world code looks at the helper, not the member list at the bottom of the class. Because `at` is used, a typo does not silently create a zero entry; it throws. That matters and is currently unstated.

I'll move the explanation onto the helper itself. It will say that the key is the counter's name as printed in the summary line, and that any other name throws. Then I'll drop the now-redundant trailing note on `counts_` so the two don't drift. Behaviour stays identical because this is comment-only. No test needs to change, though an existing test asserting that an unknown name throws would be worth keeping.